Loading a register currently reports failure in two places. Callers pass a message sink and then check a separate failed flag on the register, and a folder that is already open in another window is refused by a separate path. This makes the outcome easy to misread and awkward to test. Loading should give one clear result: either the file was accepted, or it was refused with a reason. A folder held by another session should be refused in the same way as any other refused load, with the "register already open" reason. Nothing of the file should be read and no lock should be kept.

Today LoadDataFile takes the register, a RecordingMessages sink and a clock. It writes refusals into the sink, sets a public loadFailed bool on the Register and also returns a LoadReport that carries a refusal string. Most tests that reload a register set up a sink, call the load, then assert on reg.loadFailed and print messages.errors. The same fact lives in three places, and nothing forces them to agree. Separately, FolderLock::take throws LoadRefused when the folder is already held. So a second opener meets an exception instead of an ordinary refused load.

I want the report to be the single source of truth. LoadDataFile drops the sink parameter and only returns the report. loadFailed becomes a query on the register, loadFailed(), rather than a flag that callers or the loader set by hand. Tests then assert Accepted on the returned report. The LoadedRegister fixture stores the report and exposes its refusals, so existing assertions on message text keep working without a sink. I could keep the sink and just sync the flag, but that keeps the duplication that makes the outcome ambiguous. Opening a register, lock included, gets an entry point that catches the held-lock case and turns it into a report whose refusal is the register-already-open text. The window's message for a second session should probably use that same text, which still needs a look.

The edge case I care about is the refused open itself. It must leave doc null and loadFailed() true. It must not hold folderLock, or a blocked opener would keep the folder locked after its window closes. The folder-lock test should pin down all of these: the refusal text, loadFailed(), the null doc and the unheld lock. It already checks that the lock adds no file beside the register. Every caller of the old LoadDataFile signature and of the old field also has to move over.